Since the playback flow now reaches the recording list only through its list role, the play-stats timing no longer sees when the play state changes. Play and stop timings need to keep being recorded on every state change. The list and the flow should not have to know about stats. When stats are off, the list should behave exactly as before.

CPlayStats can already wrap each channel display via Wrap(slot, display). It also watches widgets through event filters, which its destructor removes. The flow no longer gets a host object. It is now built from PlayViews, and its list role is a views::IRecordListView that CWndList implements. In CWndList, SetListState takes the main window's play state: 0 resets the filter and disables the nine buttons, 1 and 2 enable them. The flow calls it for every state, so that call is the natural place to catch play-state changes. I could make the flow call the stats object directly, or subclass CWndList. Either way the flow or the list would depend on stats. A decorator keeps both unaware of stats.

So I add a nested StateTap that forwards PlayingRow, SelectedRow, MarkPlayingRow, ClearPlayingRow, SelectRow, ShowPlayStatus and CheckedRowCount unchanged. Its SetListState calls m_stats.OnPlayState before passing the state on, so the timestamp is taken before the list does its own work. WrapList returns nullptr for a null list. Otherwise it keeps the tap in m_listTap and hands it out.

The header needs the nested class declared, the member added, and OnPlayState available (probably to be checked). StartPlayFlow already falls back to the bare m_listWnd when there is no stats object. The tap holds raw references, so the stats object has to outlive the flow; the dialog's member order still needs a look. Calling WrapList a second time would replace the earlier tap. A test should check three things: every method forwards unchanged, OnPlayState sees each state exactly once before the inner list does, and a null list gives null.